Under its namespace a test program has its own /tmp, its own in-memory root and its own program's folder, but only paths given under /tmp are brought back to the machine. When ctest runs a program from its build folder with plain --gtest_output=xml, the default test_detail.xml is written into the program's folder. A relative report folder there, or a report named at the root, is also written inside the process. Each of these vanishes when the process ends. Every report path a user gives should reach the machine's folders. If one cannot, the program should refuse at start and name the path, as it already does for /tmp paths.

Today the support code binds back the folders the process works from when they lie under /tmp, along with the paths it is given there: a --gtest_output report, or a ZARVEL_ variable's path. A given path outside /tmp is skipped. The root and the program's folder, though, are folders in memory holding the process's entries, so a new entry there goes away with the process. The common case shows the gap. ctest works from the program's folder, where --gtest_output=xml with no path writes test_detail.xml. A relative folder like rapporti/ resolves there too. The existing test, APathGivenUnderTmpReachesTheMachinesTmpOrIsRefused, only covers /tmp cases, so nothing catches this.

In those in-memory folders every entry already present is bound from the machine. So the fix on the support side is to create the missing entry on the machine first, before the view is built, and let the normal binding carry it. That means an empty report file, or a report folder together with the folders above it. A ZARVEL_ variable's path is not created; it must already exist. I also want this to replace the special case for a file right in /tmp, which is made by hand today. DaRiportare needs the program's folder passed in, and its comment and the header comment must now say "the machine's folders", not just /tmp. The alternative is to bind each report's folder back one by one. That cannot work for the program's folder or the root, because binding there would hide the process's own entries.

To test this I need the child to run from a folder I control. The runner's options gain a working folder, which is applied with setWorkingDirectory only when it is set. Every brace-initialised ComeEseguire, such as the two in the /tmp program-folder test, needs one more empty member. The child also has to take a temporary folder as its program's folder. I pass that folder in ZARVEL_CARTELLA_PROVE. The support reads that variable to know where it works from, not as a place to write, so the ZARVEL_ scan in PercorsiDati must skip it. Otherwise it would be treated as an existing data path and bound or refused like one.

The renamed test keeps the three /tmp cases and adds two, and a third at the root where it can be checked. One is the default report, expected at bin's test_detail.xml. The other is a relative folder of reports, expected at bin's rapporti/test_support.xml. Each case runs with the working folder set to bin and must exit 0 with a <testsuites file and the picture written. A report at the root can only be checked where the root is the process's own and writable. Probably I gate it on the helpers that tell whether the root is in memory and whether it can be written. The root file and the /tmp file are removed afterwards. I read proprie once at the top and reuse it.

There is also a refusal to pin down. When the root is in memory but the user may not write it, asking for a report at the root must exit with code 2. The output must contain exactly once "refused, --gtest_output=xml:<path>: <path> cannot be made: ". I reuse the run settings from the earlier bound-back refusal for this. The check runs only when namespaces are in use, like the other refusals, since without them every path already reaches the machine.

Edge cases follow from these. A report file inside a folder that does not exist yet needs the folders created before the file. A folder report ending in "/" must be made as a folder, not a file. Creating the file with O_CREAT and no truncation keeps an existing report intact until gtest overwrites it. Failures report the exact path that could not be made, so the refusal message names it.